Printed documents have two problems. First, the footer naming whose the page is sits in the thin unprintable edge at the bottom of the page, and the ink is kept only a small distance from the paper's edges. Some printers cannot reach that far, so the footer or the edges of a drawing can be cut off. Second, a new user with no printer cannot print the first time through the real dialogs. The print dialog offers a PDF file in a print folder that does not exist yet, and then refuses it.

Both print commands should work on the first try. The print folder should belong to its user only. A folder that cannot be made should be reported before any dialog opens, with no dialog shown. Nothing printed should come within a quarter inch of the paper's edges.

Today `drawing::Printer` keeps `MarginTwips` of 240 on every side. It draws the grey footer below the printable area, inside that margin. The existing footer test reflects this: it counts grey pixels from the margin's top down to the page's bottom. 240 twips is a sixth of an inch. A printer that only reaches a quarter inch will clip the footer, and it may clip anything drawn near the sides. The footer is the part that identifies the person, so losing it matters most.

I plan to widen the margin to 360 twips, a quarter inch, and move the footer inside the printable area. It will sit in a band of its own at the bottom, `FooterBandTwips`. When a footer is set, `ScaleHeight` stops above that band, so the drawings can never overlap it. I could instead keep the footer in a wider margin. That ties the footer's position to the paper's edge and not to what the printer reports it can reach, and on a printer with a larger hardware margin the footer would still fall off. Reserving the band inside the printable area works on any printer. The tests' `paperRecording` must then set a footer as well. Otherwise the recording surface would measure the printable area without the band and would no longer match the area the documents are drawn on.

The footer test should check two things: no ink within 360 twips of any edge, and grey-only ink from the top of the band (16840 − 360 − `FooterBandTwips`) down the page. Checking both pins the footer inside the printable area and still away from the drawing.

The second problem is in `printDocuments`. With no default printer, it sets a PDF output file in `target.pdfFolder` and calls `PrintDialog::exec`. The system print dialog checks that the offered file can be written when its OK button is pressed. For a new user the folder has never been made, so the dialog refuses with its own warning and the first print fails. The fix is to make the folder, for its user only, before the dialog opens. If the user cancels, I remove it again, but only if it did not exist before. `rmdir` removes only an empty folder, so it never takes anything the user put there. If the folder cannot be made, for example because a plain file sits at that path, I return a failed outcome carrying the error and the folder path. The caller then shows a critical message and no dialog appears. Otherwise the dialog would offer a file there and then refuse it anyway. The folder-making logic probably belongs in `Printer` as `makePdfFolder`, so the forced-PDF path can share it.

The folder's mode must come out as 0700 whatever the umask is. The test should set umask 022 and assert `modeOf` on the folder, so a plain `mkdir` that inherits the umask would fail it.

The tests need to go through the real dialogs, not the answerer hook, because the refusal happens inside Qt's own dialog. The plan is to trigger the preview's "Print" action and wait for the next modal widget. On that dialog, click the `QDialogButtonBox` Ok button, and record the text of any `QMessageBox` that appears. The test should run for both the respostes and resultats commands after clearing the Impressions folder. It should expect the print dialog to be seen, no refusals, exactly one matching file, and one information message. A separate test should put a file at dades/Impressions and assert three things: the answerer is never asked, one critical message containing "No s'ha pogut crear la carpeta" is shown, and the window is back to its edit commands.